Reading a mesh's face list on several cores takes two full passes over the lines, one to count corners and one to write them. Nearly every file has faces with a single corner count. Such lists should be read in one parallel pass, so that big meshes load faster.

Today ReadLinesInChunks calls readerOf(chunk) on each chunk's thread. The reader it gets back then goes through elements begin to end. It only knows which chunk it belongs to, not which element the chunk starts at. For the face reader that forces a counting pass first, because a chunk can only find where its corners go after every earlier chunk has been counted. I want a one-pass path. It assumes every face has the first face's corner count, so a chunk starting at element `first` writes from first times that count. For that, the reader needs the chunk's first element. I could work it out from the chunk index times kLinesPerChunk, but that repeats how ParallelFor lays out chunks. Passing `begin` directly is exact, and it stays correct for the last, shorter chunk.

So readerOf now takes (chunk, first), and the comment describes the new argument. Every caller has to change to match. That includes the existing two-pass face reader and probably other line readers, which can just ignore `first`. The fault handling stays as it is: the first fault in element order wins. Tests should cover a file where all faces have the same count and one where a face's count differs partway through, so the two-pass fallback runs. Both should give identical corner lists, and faults should be reported at the same face either way.